PeekMessageA on the display thread can report an empty queue even though the system has pending events that would post the wanted message. If the first system event produces nothing (for example, a mouse move to where the cursor already is) and the wanted message would come from a later event, the call returns FALSE too early. It should keep looking until the system truly has nothing left.

Today PeekMessageA loops at most two rounds. In each round it serves sent messages and checks the queue under the lock. Then, only on the display thread, it drains display calls and pumps the backend. A pump that brings something is followed by one more look, but after the second round the function gives up and returns FALSE. The trouble is that a pump can report success without posting anything matching the filter, such as a redundant mouse move. A following event that would post the message is then never reached.

I am replacing the fixed round count with an unbounded loop. It keeps pumping while pump() reports that it brought something, and it stops only after a pump brings nothing and the recheck still finds no match. Non-display threads still return FALSE at the first empty check. The loop ends because the backend eventually runs dry. A test should queue a no-op event followed by one that posts a matching message, and check that one PeekMessageA call returns TRUE.